The start benchmark runs the program in a fresh folder that holds only the database it builds. The installed program, though, has its sample files and its start-up pictures beside it: the splash, the toolbar icons and the Measurement form's picture. So the measured start is not the real one. It may skip loading those pictures or follow missing-file paths. The benchmark's program folder should hold what an installed program has, so the timing reflects a real start.

Today main creates a ProgramFolder and times buildDatabase into it. Then timeChild starts the child with "--child program <folder>". Nothing else goes into that folder, so whatever the program looks for next to itself at start is absent. The header comment describes the child as the program's start on the database in that folder. A start where image loads quietly fail is probably cheaper than the real one, which makes the measurement optimistic.

The "images" and "picture" folders should sit beside the benchmark executable, presumably placed there by the build; that still needs a look. I will copy them into the program folder before the database build, so the copying stays out of the timed database build. I will walk each folder with QDirIterator over files in all subdirectories. That keeps the relative layout, and mkpath creates the intermediate directories. QFile::copy refuses to overwrite, but the folder is fresh, so any failure is real and should throw. If a source folder is missing I throw as well. Silently measuring without pictures would bring back the very problem I am fixing. The existing try in main should report both errors the way it reports others.

The header comment needs a sentence saying the program folder mirrors the installed layout. The build side probably has to place those two folders next to the benchmark binary; I need to check that. A quick check is to list the program folder after setup and confirm the subfolder structure matches the source. I should also confirm that the child actually loads the splash and toolbar images from that path.